In the web build, textures uploaded through the gluBuild2DMipmaps replacement get mipmaps from the browser. Those average differently from native GLU, so minified surfaces look shifted by a few levels. For power-of-two byte RGB/RGBA images, the web mipmaps should match the native ones.

Today web_glu_build_2d_mipmaps uploads level 0 and, for power-of-two sizes, calls glGenerateMipmap. The browser's filter rounds differently from the native GLU, so distant surfaces drift from the native look. The fix is to compute each level myself and upload it with web_gl_tex_image_2d. That is limited to GL_UNSIGNED_BYTE with GL_RGB or GL_RGBA, where the bytes per pixel are clear. Other formats still fall back to glGenerateMipmap, and non-power-of-two images return early as before. The averaging goes in a helper next to the matrix functions and is declared in this header, so it can be unit-tested without GL.

The helper averages 2x2 boxes with +2 so they round to nearest. Once one side is a single pixel, it averages pairs rounded down along the remaining side, each channel separately. It then updates w and h. A test should pin down both rounding rules, a multi-channel 4x2 image taken down to 1x1, and a 1x2 column halving down its height.